Two readouts show wrong or uneven text. The clock readout can drop a second: a time that should be exactly 20 seconds, held as a third of a minute, comes out as 19 because the fraction lands a hair under the whole second. The case line in the data bar also does not keep the number exactly as the shared number formatter writes it, so the leading blanks that line its readouts up are lost. Both should show the intended value. A number that does not fit its field, or is not finite, should still fall back to the shortened form.

Today clockText takes T in minutes, reduces it with fmod by 1440, truncates to whole minutes, then gets seconds by truncating the leftover fraction times 60. That leftover carries the float error of the minute value. A third of a minute times 60 can be a little under 20, and trunc turns it into 19. dataBarCaseText passes every value, whether days, hours, minutes or seconds, through fitNumber with the StringFormatter text. So the readout is always fitNumber's result and never the formatter's own text with its blanks, which probably breaks alignment with the other readouts.

For the clock I want to count whole seconds first. I multiply by 60, floor, and add one when the value is within 1e-6 of the next second. Then I take off whole days by fmod on 86400 and fold negatives back into the day, the same as the old fold on 1440 minutes. Hours, minutes and seconds then come from integer division of that second count. Rounding the fraction at each unit would only push the same error down a level, so I don't do that. Counting in seconds means a carry flows into minutes, hours and the day wrap by itself. A value just short of midnight now shows 0:00:00 rather than 23:59:59. The guard on non-finite input and on kClockLimitMinutes stays as it is.

For the case line I add a small helper that keeps the formatter text untouched when it is plain and fits. Plain means it has a non-blank character and no 'I' or 'N' from that character on, so nothing like an Inf or NaN spelling. The value must also be finite. The part from the first non-blank has to be at most kReadoutDigits long, and the whole string, blanks included, at most two more than that. In every other case it falls back to fitNumber as before. I keep the helper in an anonymous namespace. dataBarValueText still goes through fitNumber, and I leave it alone here.

Tests should check that clockText of one third of a minute gives 0:00:20, that a negative time counts back from the end of the day, that a value just below midnight wraps cleanly, and that non-finite or over-limit input still gives kCannotShow. For the case line they should check that a short value keeps the formatter's leading blanks in each unit, and that a number too long for the field still comes back shortened.